The main window class is spelled Tfrmmain, and a few of its members break the project's naming too. Examples are fbtnCloseTab, fvscroll and fhscroll, plus engine calls such as fengine.setLineFilter. Everywhere else the code uses PascalCase type names, f-prefixed PascalCase fields and PascalCase methods, so these names stand out. They make code harder to search and easy to mistype. The window type and those members should follow the common convention consistently wherever they are used. Behaviour must not change.

In this header TCommandContext forward-declares the window class as Tfrmmain. Its constructor takes a Tfrmmain reference, it holds one in fWindow, and Window() returns it. Its doc comments refer to Tfrmmain::GetSelectedRange, Tfrmmain::RunEngine, Tfrmmain::RunEngineWhileBusy and Tfrmmain::SetReplay. The class name is the odd one out: other types here are TCommandContext, TTTSEngine and TWindowFiles, each with a capital after the T prefix. The fix is to rename the type to TfrmMain everywhere. I am not adding a typedef or alias under the old name, because that would keep both spellings alive and the inconsistency would only move somewhere else.

A C++ forward declaration has to match the definition exactly. So this header has to change together with the class definition, its constructor and destructor, TWindowFiles and TWindowFilter (both their headers and their Of/constructor signatures), and the filter commands that bind TfrmMain& from Window(). In the same pass I am normalising window members such as fBtnCloseTab, fVScroll, fHScroll and fEngine. The engine's SetLineFilter and ClearLineFilter, and TError::Message, follow the same pattern, so their declarations have to be renamed in step as well. The doc comments must name the new type, or they will point at something that no longer exists.

Nothing about behaviour changes. The real check is that the whole project builds, because any leftover Tfrmmain will fail to compile or link. I will still grep for the old spellings in comments and strings. The object names such as "btnCloseTab" stay as they are, so UI lookups that depend on them are unaffected. The existing tests should pass without being edited, apart from any that mention the type by name.